Some sources still include the picture-box header even though they no longer need it, and the file-opening code's play path builds its file info twice. I want these includes gone so the unused dependency disappears, and each include list should state what the file really uses.

Right now this file includes messaging/PictureBox.h, but I don't expect it to use anything from that header. FileOpening::play also builds a QFileInfo from the path twice: once for the isFile check that throws the "Cannot play %1" AppError, and again for absoluteFilePath when it sets the MediaPlayer1 source. I'll drop the include and build one const QFileInfo for both uses. The existence check and error text stay the same. Dropping the header may remove headers the file was getting through it. My guess is the file uses something from the standard algorithms, so I'll include <algorithm> directly rather than count on it arriving some other way. I'll still build the file to confirm nothing else came in through PictureBox.h.

The sample-seeding tool also includes PictureBox.h for no reason, so that include goes as well. While I'm there, seedRoot ignores the result of each sample picture save. It should throw a std::runtime_error that names the folder, and it should run inside the existing try so the failure prints "cannot start" instead of escaping from main. A test should check that play still throws for a missing path. Seeding an unwritable root should report the error and not leave a half-seeded folder unnoticed.